The sweep window tests have grown into seven slots that overlap. Several build a window and run a full solve only to check one thing. The export test parses CSV by hand to read σ back, even though it already compares the file byte for byte. The chart test checks linear εr ticks more loosely than log ticks: only their labels, not their order or placement. I want a shorter, table-driven suite that keeps every behaviour covered, runs fewer solves, and shares one set of sweep test helpers. Then the tests are quicker to read and cheaper to run.

Today the window test has seven slots, several of which set up the same thing. `table_sorts_and_copies_rows`, `refused_file_is_told_in_the_panel` and the first half of `dropped_files_open_the_sweep_window` each build a `SweepWindow`, load `small_b_` (with or without a bad file), and wait for a run. `setup_changes_solve_again_once` builds a main window and then a separate `SweepWindow(&main)`, even though the drop test has just shown that a drop on the main window opens one. Each solve costs time, and the near-duplicate setups hide what each test is really for.

I'll merge along the setups. The first test drops a non-sweep `notes.txt`, which is refused. It then drops the malformed `bad.s1p` together with `small_b_`. On that one finished run it checks the refused count, the single location, the `:3:` message in the panel, and the σ sort and row copy. The main-window test takes the window opened by its own drop as the one whose setup it changes. That removes the separate construction and the `s != &window` exclusion in the top-level search. The `length_m == 0.55` precondition goes as well. The typing and method checks that follow still show that a change causes exactly one new solve.

For exports, the hand-written CSV reader with `getline` and `from_chars` is redundant. The file is already compared in full to `exports::sweep_csv` of the model's result, so the tracked σ is pinned bit for bit. I'll make one table of cases that each have a file name, a frequency, whether a save is expected, and a string. For a save, the string must appear in the file: the CSV header, `site-a.s1p` in the JSON, `<svg`, and `GN 2 0 0 0 ` in the NEC deck. For a failure, the warning box must start with it, and nothing must be left at the path. The empty prefix for the far-frequency NEC case still leaves the non-empty-text check to catch a blank box. After the loop I keep the full CSV equality and the SVG size check above 1000 bytes. `QCOMPARE` of `export_to` against the expected flag replaces the separate positive and negative loops.

Smaller cleanups. The bad file is written with `testing::write_bytes` instead of an unchecked `std::ofstream`. The σ sort check collects the non-empty cells and asserts `std::is_sorted` over the reversed range, instead of tracking a running previous value. The includes shrink to one shared `sweep_fixture.h` in place of `synthetic_sweep.h` and `sweep_table_model.h`. The sample writer must follow that rename in its include and its header comment. I also drop the `QVERIFY(!QTest::currentTestFailed())` guards after `compare_points`, on the grounds that a failure inside the helper still marks the test failed. It's worth a look whether any later check in those tests can misbehave once a point comparison has failed.

In the chart test, the linear-tick cases live inside `short_numbers` and only compare labels. I'll fold them into the `ticks` table with a `log` flag. Then linear ticks get the same checks as log ticks: inside the range, strictly increasing, and the label's value equal to the tick's position. For the linear axis that position is the value itself, not its log.

What the suite must still pin down: a non-sweep drop is refused, the malformed file is reported at line 3 while the good file still solves, σ sorts numerically, every export kind writes its data, every failure warns without leaving a file, and a setup change leads to one re-solve that matches the engine.